On a first run, every network's OpenCL program gets compiled from source even when the program is for the very device the bundle was built on. That costs startup time the user should not have to pay. The bundle should be able to carry the programs already compiled for its build machine, in the same file form as the per-user cache. A first run on that device should then load them directly and build nothing. The shipped files must still be fully verified before use, and the bundle's contents must never be deleted.

Today readBinary only trusts a regular file owned by the effective user. It opens the file without following links and checks the header, key, size and checksum. On any failure it unlinks the file, which is correct for the user's cache folder. obtainProgram looks only in that folder and builds from source on a miss. A file installed in the bundle can belong to the user who installed it, but often it belongs to root. The owner check would reject such a file, and the failure path would try to delete something in the bundle.

I don't want a second reader or a looser copy of the checks. Instead I'll give readBinary an origin parameter that defaults to the user cache, so existing callers keep their behaviour. For the bundle origin, the file may be owned by the user or by uid 0, but it must not be group- or world-writable, because anyone else who could write to it could plant native code. A bundle file that fails verification is reported as Rejected and is left in place. The header comment, the Rejected description and the file's opening comment have to say this.

obtainProgram takes a bundle folder and tries it after the user cache, under the same file name. If the runtime refuses a shipped binary, the code does not remove it and falls through to building. NNModel passes the resource folder only when the cache is on. A test should check that the bundle holds one program per network and that a first run in a fresh home leaves the user's clcache empty.